Pile reaction sheets now close their notes with a drawing-scale text such as " 1:1". The ReactionSources test keeps every sheet text that is not a note, so it now picks up this scale text, and the comparison with the expected reaction values fails. The test should skip the scale note, the way it already skips the unit and group notes.

The loop in ReactionSources collects the texts of the drawn CFVDPileCheck_React sheet and compares them with r.values. It already skips the notes by content. It drops the unit text "kN" and any text holding "DL" or "WX", which is the group text. The sheets probably now end their notes with the drawing scale, as the raft example test expects (" 1:1", " 3:1"). That text passes all three filters, lands in `got`, and breaks the equality.

I could cut `got` after the value texts. That would depend on the notes always coming last and on knowing how many values there are. Instead I add one more content filter for " 1:1", next to the others, and extend the comment. The leading space keeps plain numbers from matching. A value text should never contain " 1:1", so none are lost. If a pile sheet ever uses a different scale, this filter would need to widen. The test then pins that `got` holds exactly the reaction values, in order.